The test that checks a field's listed words against what the view draws spreads its fixed render options over a long one-per-line argument list that is hard to scan. It also never shows that a word outside the list draws like a listed word behind a space. I want the helper made compact, and that comparison pinned, so "outside the list" has one clear meaning.

The drawList helper builds a render command line with the bundle, a fixed size of 640x360, the time 2026-12-06T12:00:00Z, seed 1, elapsed 2 and an output path. It passes the line to cli::runCommandLine and reads back frame.json. Most of its lines are that literal argument vector. I keep only the parts that vary in the vector: the bundle folder and the output path. The constant options go in one space-separated string that I split into words and append. Splitting on whitespace works because none of those values has a space in it. This moves --out ahead of the other options. The command-line parser probably accepts options in any order, but I still need to check that before relying on it.

In the test body, outside is the frame drawn for the last listed word with a leading space. The comment says that a word behind a space is not a listed word. I add an expectation that drawing with the plain word "unlisted" gives exactly the same output as outside. That shows the space case falls into the ordinary unlisted path rather than some other fallback. Both frames come from drawList with the same fixed seed, size, time and elapsed value, so comparing the two texts directly is a fair check.